Unlinking Dropbox always saves the library in memory over the library file in the preferences folder. When that library is only a first-run default, because no library file was found at start, the save can overwrite a real library sitting there. It should read that file instead. Changes made since start should be kept aside, not lost.

In unlink, after setUseDropbox(false), the code marks the current preferences-folder library file as known through LibraryWatcher::knowFile(FileStamp::of(Paths::libraryFile())). The following writePrefs then treats that file as the one it may replace without reading it. That holds when the library in memory came from a file, since the linked copy began as a copy of the local one, or when it was saved there in this run. It does not hold when the start found no library and only first-run defaults are in memory. Then the unlink save quietly overwrites whatever file is there.

Only the store knows where its library came from, so I move the decision into a Hooks callback, takeLocalFile, which unlink calls if it is set. The store keeps marking the file as known in the normal case. For a first-run-only library it leaves the file unknown so the save reads it first. It also flags the library as changed if anything changed since start, so those edits go to a side file. That has to hold even if they were saved in the Dropbox folder meanwhile. If the hook is left empty, the save reads the file first as well. On write failure the old linked stamp is still restored. The host and the prefs window have to pass the hook through. Tests should cover three cases: a first-run start followed by an unlink keeps the local file, its changes reach the side file, and a library that was read from a file still replaces the local file.